The command line has three gaps. An empty output path (`chart -o ""`, `note x.brm -o ""`, `run x.brm --save ""`) is not refused as bad usage. A plot size that is allowed at ratio 1 can become a much larger image once `--device-pixel-ratio` scales it. A chart written to a file that cannot take the bytes, such as a full disk, can pass unnoticed or give an ad hoc English message.

Wanted:
- Empty paths get the usage text and status 2.
- Image sides are capped after the ratio, at 20070 x 20040, and a larger size is refused with a clear message.
- A write failure in PNG, SVG or PDF gives status 1 and "erreur: Impossible d'écrire dans <path>.".

Today `WriteChartFile` returns a QString error, "cannot write %1", only when `image.save` fails or `QPainter::begin` refuses the SVG generator or PDF writer. For SVG and PDF, opening a path like /dev/full probably succeeds and the later writes fail silently, so the chart command reports success. The message is also not the one the rest of the program gives. I will have the chart rendered into bytes in memory first (`ChartFileBytes`, with a null image or a failed `painter.end()` giving empty bytes). The bytes are then written to the path through the shared file-writing code, so every format fails the same way and the failure is reported as "Impossible d'écrire dans <path>." with status 1. The PDF branch still needs finishing in that style. The existing SVG test must move to the new bool-returning `WriteChartFile` taking a std::string.

The size limit currently holds only the plot at ratio 1, up to 20000 x 20000. Multiplied by the ratio, the image can run to twice that side or more. The cap belongs to the final pixels: each side of (plot + 70, plot + 40), scaled and rounded by the same rule the renderer uses, must stay within 20070 x 20040. The rounding matters. At 1.5, a plot width of 13311 gives 13381 × 1.5 = 20071.5, which rounds to 20072 and must be refused, while 13310 passes. At ratio 2, 9965 passes and 9966 fails on width; 9980 passes and 9981 fails on height. At ratio 4, 4947 passes and 4948 fails.

The test has to tell the size refusal apart from other refusals without drawing anything huge. So it uses an `.bmp` ending, which no chart format has: a size that passes is still refused with status 2, but without the "larger than 20070 x 20040" text. That means the size check must come before drawing. A second test links several names to /dev/full and expects status 1 and the exact message for PNG, SVG and PDF. Empty output paths join the bad-usage table.